The weather view can only be switched between its hourly and daily forecast by tapping it. Keyboard users cannot reach it with Tab or work it with Space or Enter. Screen readers get no usable name for it. It should behave like the other cells, which already work from the keyboard.

Today the TWeatherView constructor builds the labels and works out whether the first design is active. The only way to switch between hours and days is the tap path, which goes through SelectClick. The view is a plain QWidget, so it takes no focus and has no accessible description. The row icons and the switch-cell buttons are getting the shared keyboard control helper, so the weather view should use the same one. Giving it its own keyPressEvent and focus painting would drift from the common focus mark and would skip the revealing in scroll areas.

I register the control early in the constructor, before anything could give the widget a name, because the header says a name set earlier wins. Activate first records a user action via cellActions and then calls SelectClick, so it behaves as a tap does. There is no long-press here. The name is the caption of the enclosing cell, or "Weather" when that caption is empty. A test should check that Space or Enter toggles the view, that auto-repeat does nothing, and that the fallback name appears when there is no caption.